Join tests in rules only skip the general call path when they have the shape (op A B), where op is one of > >= < <= = <> and A and B are pattern variables or numeric constants. Tests built from eq and neq, or from and, or and not over such calls, are very common in rules. All of these still go through the full evaluation, with its contexts and new values, on every pair of facts the join sees. They should also be answered straight from the stored fact values, giving exactly the same result as the general evaluation, and still falling back to it whenever it would answer differently or raise an error.

Today `TFastCompare::From` accepts only a test whose call has exactly two arguments and a name among the six numeric comparisons. `ReadOperand` turns each argument into either a double constant (via `AsNumeric`) or a fact/slot/subindex reference. At test time `Test` checks that `fCall` is still bound to the built-in comparison, which is detected by `OpOf` through dynamic_casts. `Number` reads both operands as plain integers or floats, and anything else returns Unknown so the caller evaluates the test the slow way. Because the operand model holds only numbers and the node is flat, eq, neq and the boolean connectives cannot be expressed at all.

I want to turn the single comparison into a small compiled tree. A node has a kind, its call, and either operands or child nodes. `Compile` maps the function name to a kind and recurses into and/or/not arguments, which must themselves be function calls that compile. It checks arity: comparisons take exactly 2 operands, eq and neq take at least 2, and/or take at least 1, not exactly 1. Anything else rejects the whole test, and that test then keeps the general path. The alternative is to stack more special cases into the flat struct, but nesting needs recursion anyway, and a tree keeps each call's binding check next to that call.

Operands have to carry values, not doubles, because eq compares type and value: 1 and 1.0 differ, and so do red and "red". So a constant becomes a pointer to the call's own argument value, which the test's value keeps alive, and integers, floats, atoms and strings are all accepted. `Read` returns the stored `TIEValue*`, or nullptr when the fact, slot or multifield element is missing. eq and neq use `SameValueFast` against the first operand and stop at the first operand that decides, the same way the functions do. Comparisons extract numbers with a helper and give Unknown for non-numeric values, so the general path still raises the type error.

Each node keeps its own `Seen`/`BuiltIn` pair, and `KindOf` must now also recognise eq, neq, and, or and not, and match the node's kind. A call that has never run has no function yet, and a redefined name may bind something else. In both cases that node answers Unknown. Unknown propagates upward, and the whole test falls back to the general evaluation, which gives the same answer or the error. For and/or I short-circuit on the deciding answer exactly as the functions do. An Unknown met before the deciding child stops evaluation too, because the general path might error there. Not flips Pass and Fail and passes Unknown through. A subtle point: children after a short-circuit never run, so their `Seen` stays null. That is fine, because the general path also never reaches them.

`TTestNode::CallsPass` needs to build one compiled form per test on first use, keep them in a member vector, and ask them first when a left token exists. Only on Unknown should it fall back to the join test or the general `Evaluate`. The header comment and the class members change to match, and `<vector>` is included.

A test should take a pair of patterns with mixed atoms, strings, integers and floats, and check for every fact pair that a rule with the test CE fires exactly when the same expression, printed from an unfiltered rule's action, is TRUE. It should cover multi-argument eq/neq, constants of string and atom kind, and nested and/or/not. A separate group should cover the numeric comparisons on integers against floats. It should also assert that at least one pair passes, so that an empty match does not hide a difference.